The figure-building helpers our replay and history tests share are too narrow. One makes only rectangles, one only free lines and one only stamps, and each takes the identifying tag as a required first argument. A test that needs an ellipse, a polygon or another box- or point-based tool has to build a figure with the wrong tool and then patch it. I want helpers that build a figure of any drawing tool and accept the tag as an optional extra. Every existing test should move to them without any change in what it checks.

Right now the inconsistent-history tests, and the replay-engine, apply-change and generator code near them, build every figure through MakeRect, MakeFreeLine or MakeStamp. Each helper fixes the drawing tool in its name and takes a tag first, and the tests use that tag to tell figures apart in Tags(f.FigList). That works while rectangles and free lines are all we need. Other tools are not covered. The stamp-polygon case in the apply-change tests shows the cost: it builds a free line and then overwrites DrawingTool with dtPolygon. The tag is also bound to each call, so a figure with no particular tag still has to pass one. RepeatedIdActsOnTheFirstCreator, for example, passes 0 for its move snapshot.

I'm replacing these with helpers grouped by how a figure stores its shape, not by tool. BoxFig takes a tool and two corners. PointFig takes a tool and a point list. StampFig takes corners and a list of contents. The tag goes into a trailing Tagged(n) argument, probably a small modifier applied to the figure after it is built, so other properties can later be set the same way. I could have added MakeEllipse, MakePolygon and the rest alongside the old helpers, but that grows the helpers with every tool and keeps the tag forced and first. Grouping by shape storage keeps the set small. I also looked at a builder object with chained setters, but it is wordier than these one-line records need.

In this file the work is mechanical. Every MakeRect(tag, a, b) becomes BoxFig(dtRectangle, a, b, Tagged(tag)), and every MakeFreeLine(tag, pts) becomes PointFig(dtFreeLine, pts, Tagged(tag)). The stamp in SizeChangeThatDoesNotFitItsFigureIsSkipped becomes StampFig with its inner rectangle converted in place, still tagged 3, and the outer stamp tagged 2. The moves on unknown ids, the branch records, the undo-with-nothing-deleted case and the 19999-branch chain keep their ids and coordinates. Only the construction of their figure snapshots changes.

The edge cases are about keeping behaviour identical. The tag order matters: Tags(f.FigList) expectations such as {1} and {3} rely on each created figure keeping the tag it had. Tagged(0) has to give the same figure MakeRect(0, …) gave, so the modifier must not treat 0 as "no tag" in a way that changes the data. The free line in the size-change test is built from raw points, and SameFigure compares the live item against the record's FigData afterwards. So PointFig must set up points and bounds just as MakeFreeLine did, or that comparison could shift. The same applies to nested stamp contents: copies made through StampFig have to match what MakeStamp produced.

Other files change with this. The replay-engine tests, the apply-change tests and the random generator all switch to the new helpers. The generator's stamp branch passes its contents vector straight into StampFig. Whether the old helpers can be deleted depends on whether anything else still calls them, which still needs a look. The polygon case could now be written as PointFig(dtPolygon, …), but I'm leaving its explicit DrawingTool assignment alone so that rewrite stays separate.

The tests themselves are the check. Each assertion should pass with its old numbers: SkippedRecords of 5, 2 and 0, the tag lists, the moved start of {30, 0} for the first creator and {0, 0} for the second. A failure anywhere means a new helper builds something different from the old one, not that replay behaviour changed.